Writing an archive data file opens the raw descriptor by hand, and every exit path has to remember to close it. The result of the close itself is ignored, so a write failure that only shows up at close goes unreported. I want the data file's lifetime handled automatically, and I want a failed close to count as a failed write with a clear error.

Today ArchivePairWriter holds a raw int dataFd_. Open creates it with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Append writes through WriteFull. Finish calls SyncFile, then CloseFile, and discards whatever the close returns. The destructor also calls CloseFile so an unfinished writer doesn't leak the descriptor. The same open/close pattern repeats across the project's file helpers, which now move to a FileHandle with OpenNativeFile and OpenMode::WriteCreateTruncate. So I'll make this writer hold a FileHandle dataFile_ and let its destructor be defaulted. I'm not adding a hand-written close in the destructor, because the handle already owns the descriptor. Open checks IsOpen(), Append passes Get() to WriteFull, and Finish computes synced as SyncFile && Close().

Edge cases come from the short-circuit. If the sync fails, Close() is skipped, and the handle closes the descriptor later when the writer is destroyed. That matches the other call sites. When synced is false, errno comes from whichever step failed, so the "cannot write" message still reports the right reason. Whether OpenNativeFile keeps the same flags and 0644 mode still needs a look in its implementation.

Tests should cover three things:
- An Open on an uncreatable path reports "cannot create".
- A normal Finish leaves the data file complete.
- Destroying a writer without calling Finish doesn't leak the descriptor.